The preview window forgets its filter bar every time it opens. The minimum width and height, "Doppelte ausblenden", the ticked formats and the sort order all fall back to their starting values, so a user who always hides small or duplicate pictures has to set the bar up again each time. The preview should open with the bar as the user last left it.

The preview window's own code probably writes each filter change as it happens. What I need here is one reader that turns the five stored values into a plain struct the window applies when it opens. I build it from the same helpers the other stored settings use. StoredWholeNumber accepts the minimum width and height from 0 through MaxPreviewMinSize and the order from 0 through MaxPreviewOrder, and anything out of range or not a number falls back to its default. StoredSwitch handles "Doppelte ausblenden". I keep this next to StoredHostWait and the other readers, rather than parsing strings inside the window, so the range rules stay in one place and can be tested without a GUI.

The formats need the most care. I split the stored text on commas, drop empty parts, then trim and lower-case each name, keeping the stored order. An absent key gives the default list with every format. An empty string that was actually stored means none are shown, and that must stay distinct from the absent case. The tests should cover absent keys, values as written, none shown, stray case and blanks with doubled commas, values just past each bound, and values that are not numbers.